The network data server always listens on every interface. On a shared or exposed machine there is no way to keep it reachable only from the local host, even when the only client runs on that host. A host should be able to ask the server to accept connections on the loopback interface only. The default must stay as it is today, serving every interface, so existing setups keep working. The choice should apply the next time the server starts, and the tracker object's layout must not change, because code built against it depends on that layout.

Today `StoreServerAddress` clears the 16-byte `m_serverAddr`, writes family 2 and the port in network byte order, and leaves the address bytes zero. `InitializeSocket` then binds with `plat::kAnyAddress` regardless of anything. So the bound interface is fixed, and nothing the host does can narrow it. The field is rewritten on every start, so any address placed there beforehand would also be wiped.

I want the choice stored somewhere that survives until the next start, without adding a member. `m_serverAddr` already has four address bytes at offset 4 that the code never uses, and a socket address naturally holds its interface there. A new bool would be the obvious alternative, but it changes the object's layout, which I have to avoid. So I'll read the address out of the field first with a small `ServerAddress` helper, in network byte order. Then `StoreServerAddress` rewrites the field with that address and the port, and `BindIpv4` receives the same address instead of the constant. A setter writes either `plat::kLoopbackAddress` or `plat::kAnyAddress` into the field and keeps the port bytes that are already there.

Some edge cases need care. The default only stays "every interface" if the field starts out zeroed and `kAnyAddress` is zero. Both need a look: the constructor's initialisation, and how the plat constants and `BindIpv4` treat byte order, since I assemble the value host-order from network-order bytes. When the port is out of range, the field isn't rewritten and the bind isn't attempted, so the stored address is simply carried over. Calling the setter while the server is running changes only the field, so it takes effect at the next `InitializeSocket`. A fresh setter call before the first start stores port zero, which is harmless because the start overwrites it. The header needs the new method declared, and callers that want loopback only must call it before starting.

A test should check several things. With nothing set, the bind uses the any address and the address bytes stay zero. After enabling loopback, bytes 4 to 7 hold the loopback address and the port bytes are unchanged. After a restart, the listener is bound to loopback. Turning the option back off restores the any address.